The CommitCrashTest case OneGroupWriteSecuresSeveralCommitsOnlyAfterItsSyncs is flaky. It runs five crash plans once each, with fixed seeds, and expects at least two of them to cut power between a group write's pages and its syncs. Whether a cut lands in that window depends on timing, so some runs see fewer than two and fail even though nothing is wrong. The test should keep trying until it sees enough such cuts, within a bounded number of attempts, and only fail when they really fail to show up.

Right now the loop runs plan 0 through 4 once, seeding each with 71 + plan, counts in `cut` how many runs landed the power cut between the page writes and the syncs, and asserts `cut >= 2`. That count depends on how the server process happens to be scheduled, not on the correctness of group commit. So a healthy build can finish with zero or one qualifying cut, and the test becomes flaky. I need more chances without making the test unbounded, and without dropping the requirement itself.

I'll loop over a run index instead. The first five runs always happen and cover each plan once, as today. After that, the loop keeps going only while `cut < 2`, with a hard cap of 20 runs, which is at most three more passes through the five plans. The plan is `run % 5`, and the seed becomes 71 + run, so repeated plans get fresh seeds rather than replaying the same schedule. The first five runs still use seeds 71 to 75, so the early runs match today's. The trace includes both plan and run, so a failure points at the exact attempt. The summary printf can no longer say "of 5", since the total now varies, so it just prints the count. The EXPECT_GE(cut, 2) stays, so a real regression still fails after the cap. Each run's per-run checks are unchanged and still have to pass on every attempt.